Class-membership checks are written two ways in the codebase. Some call sites use the raw qv_ofclass call and others use the is_a helper, sometimes within a single condition. Every check should go through one consistent form, so the rule and scope code reads uniformly and is easier to maintain.

In qv_ifn_DoScopeActionAndRecurse, the code decides whether to descend into a domain's children. It does so when the domain is not nosearch, is positive, and is a room, a person, or see-through. The room and person tests call qv_ofclass directly, but the neighbouring see_through test uses a helper. Elsewhere, some conditions already mix is_a with qv_ofclass, for example the aerosol spraying rule. I want every membership test to go through is_a, and I am doing this sweep across the other rule and parser files too.

I'm assuming is_a is a thin wrapper that returns the same truth value as qv_ofclass for the same object and class. I should confirm it does no extra validation, such as rejecting zero or out-of-range ids, that would change behaviour here. That matters less in this spot, because domain > 0 is already checked before the class tests. A test should pin down that scope traversal still reaches children of rooms, people and see-through containers, and still skips nosearch.